Two kinds of factor expressions do not work well on the native path. A long chain of arithmetic operators, which the package keeps as a single fold object instead of nested calls, is not compiled natively, so those factors fall back to the slower route. Also, when a computed node is used as an input, its stored values are read from the first valid row. Those stored values leave out the rows that the node's own windows consumed, so the read is misaligned. Both cases should compile natively and match the nested Python result exactly.

Today the compiler's call dispatch knows numpy ufuncs, `drop_oldest` and a few other known callables. An object whose type is the package's left-fold kernel class does not match any of them. The compile of that expression then probably fails and the factor leaves the native path. Separately, loading an input goes through `program.load(inputs.size() - 1)`. That creates a `Load` step with shift 0, which gathers the column at `pos[0]`, `pos[1]` and so on, whatever node the data came from.

The fold object carries an `ops` tuple, and the call's value sequence holds one more element than that tuple. It means ((x0 op1 x1) op2 x2) and so on. For computed nodes, the stored array is served without the oldest rows their windows consumed. Reading it as if it began at the first valid row shifts every value against the other operands. A leaf (`_Factor`) has no such loss.

I plan to unroll the fold into ordinary `program.elementwise` steps, in order, and not teach the engine a new fold opcode. That reuses the existing checks on kinds and look-backs and yields the same program as the nested form would.

Each op must be a binary ufunc, so I look it up in `nat.ufuncs` and reject `Negate`, `Absolute` and `Not`, which are unary. I match the class by `Py_TYPE`, because the ufuncs and `drop_oldest` are singletons, while folds are instances. Not every package version may define the class. So I fetch `_LeftFold` with a `None` default and store a null handle in that case. The check is then skipped and older installs behave as before.

For the alignment fix, I read `node.attr("shift")` with `plain_count` for every non-leaf node. I pass it as a new `consumed` argument to `load`, which defaults to 0 so the other callers keep their meaning.

There are several edge cases:
- If `ops` is not an exact tuple, or the lengths disagree, I give up with nullopt.
- If any op is not binary, or any value fails to compile, I return nullopt instead of a partial chain.
- An empty `ops` just compiles `values[0]`.
- Values compile at `depth + 1` like other recursion.
- If a computed node's `shift` is not a plain count, the load gives up and does not guess.

On the engine side, `load` stores `consumed` in the step's shift field. The `Load` case in `run` then offsets `pos` by that shift before gathering, on both the direct-pointer path and the copy path. I still need to confirm that `pos` always holds at least shift plus the requested length entries. Otherwise the offset read could run past the end.

Tests should check that a mixed-operator chain (add, subtract, multiply, divide) gives the same result as the nested expression. A chain containing an unsupported callable should still fall back cleanly. A factor built on a windowed computed node should match the Python result row for row, which pins the offset. Leaf-only loads should stay unchanged, and a package without the fold class should still initialise.